Port probing reports its outcome as a bare integer: 0 means free, 1 missing, 2 in use, and -1 any other failure. Every caller, including the port dialog's labels, the port survey, reconnect logic and the tests, has to remember what each number means. A typo or a new outcome would go unnoticed. Probe results should be self-describing, with all four outcomes named and checked by the compiler wherever they are handled.

CComPort::Probe maps CommProbe's error codes onto 0, 1, 2 and -1. SurveyPort, ProbeSuffix, MainDialog::CheckPortGone and TryReconnect then compare against those literals, and SurveyPort and ProbeSuffix rely on a default branch for everything that is not 0, 1 or 2. I'm changing both Probe overloads to return a scoped enum with four values: Free, Missing, InUse and OtherFailure. The switch statements in SurveyPort and ProbeSuffix will name all four cases and drop the default branch, so the compiler can warn if a case goes unhandled. In ProbeSuffix the OtherFailure case breaks to a trailing return of " ?". That keeps a return path on every route without a default. A scoped enum beats named integer constants here because it can't be silently compared with an unrelated int.

The probe callback that PortSelectDialog accepts will return the enum too, so this test file's lambdas change. In the preselected-port test, COM4 probes as OtherFailure and the rest as InUse. The other two tests return Missing and Free. The expectations stay as they are: each port is probed once, the preselected button stays plain, and choosing or cancelling gives the same results. The other test suites that compare Probe against 0, 1 or 2 need the same update.